A download that fails today loses its progress. If the run does not complete, its partial file is deleted, so a dropped connection on a large file means starting over. Only the first address is ever tried, although the catalog lists backups. A passing server or network error is never retried. Failures all look alike, with no named cause, no clear report when the drive is too small, and no report when the finished file cannot be put in place. Downloads should survive interruptions, use the backup addresses, retry brief failures, and say why a download failed.

Right now RunDownloader takes a single url. PreparePartial keeps a partial file only when it is over 4096 KiB and aria2c's control file lies beside it, and deletes it otherwise. Any run that does not complete then deletes its own partial file, so only a user cancel keeps progress. The result is a bare RunOutcome plus an optional refusal string. That can't carry the downloader's cause, the space a download needs, or a failed final move. Callers build their failure text only from free space and whether a check phase was seen.

I'll change the signature to take a vector of addresses, the first followed by its backups. It will return a RunResult holding the outcome, a Failure, neededBytes for a new SpaceShort outcome, and the said and refusalCause texts. I'll also add MoveFailed, so the finished file stays where it is and the system's reason is reported. Keeping a partial across failures is only sound if I know it belongs to the same file. So I'll ask the server what the file is and keep a small record next to the partial, through PartialRecord and RecordPath. A partial is continued only while the server's file matches, it is over 4096 KiB with the control file present, and it is less than a week old. A partial whose transfer already completed gets checked and moved without being fetched again. With a digest, aria2c can pull from all addresses at once. Without one I'll go through them one at a time, because mixing bytes from different servers can't be checked. Transient failures get kRounds tries with a kRoundPauseMs pause between rounds.

Some edge cases need care. aria2c's temporary control file ("__temp") is left behind after a stop or a full disk, and DiscardPartial has to remove it along with the record. Closing the window counts as Cancelled and keeps what was fetched. Only bytes that fail the digest get deleted. An existing target is never touched except by the final move. Completion now also requires exit status 0.

Callers have to change too. RunJob should use the Failure for DownloadFailureReport and report SpaceShort with the bytes needed, and ReadJob should read the backups from the catalog. Tests should cover the resume conditions: the size threshold, a missing control file, a changed server file and the one-week age. They should also cover that a non-completing run keeps its partial, that a digest mismatch deletes it, that a failed move leaves the file in place, and the retry count and fallback across addresses.